Statement-level triggers only half work. An INSERT, UPDATE or DELETE sent on its own runs the table's BEFORE STATEMENT triggers, but nothing runs its AFTER STATEMENT triggers. DML issued from inside a PL/SQL block does not get them either. Code ported from Oracle that audits, counts or checks a table after each statement therefore silently does nothing. Each DML statement, whether top-level or inside a block, should have its table's BEFORE and AFTER STATEMENT triggers around it. An error raised by an AFTER trigger should fail the statement, or raise inside the block at that statement's position.

Today `RunKind` handles a DML statement by calling `CBlockHost(*this).BeforeStatement(sql)` and then `RunStatement`. There is a before hook and no matching after hook. Separately, `Prepare` tries `CompileTrigger` on any unprefixed piece that has not been compiled yet. That hands a CREATE TRIGGER whose body the statement tree holds to `CTriggerCompiler`, which turns it into SQLite trigger text, or reports `NotTaken` and lets ordinary translation go on. Per-statement session state is a `redirecting` flag, a `firing` counter, a `redirected` list and a `firedBefore` set, all reset in `ExecuteStatement`.

The root of the gap is that trigger firing lives in two unrelated places. One is a native SQLite trigger built at CREATE time. The other is a before-only host call at run time. A native SQLite trigger is probably the wrong vehicle for statement-level timing and for PL/SQL bodies. It fires per row inside SQLite and cannot run our interpreter. So I move firing to run time, in one place that brackets the statement. `CTriggerFiring::Begin` runs before and `CTriggerFiring::End` runs after, with a flag saying whether the statement ran. A new `RunDml` wraps `RunStatement` with them. `RunKind` uses it for `StatementKind::Dml` and keeps plain `RunStatement` for the other kinds that reach its default case. `CompileTrigger` and the `CTriggerCompiler` include go away, and `CTriggerFiring` becomes a friend of the connection so it can reach the session state. Whether the CREATE path now needs anything more from the unit catalog to register trigger bodies still needs a look.

The bookkeeping changes shape too. A single `redirecting` flag and a `firedBefore` set cannot describe a trigger whose body runs DML that fires further triggers. I replace them with `frames` and `scopes`, both cleared at the top of `ExecuteStatement` next to `firing` and `redirected`, so nothing leaks from one top-level statement into the next.

Inside PL/SQL, `ExecSql` needs the same bracket. I add `EndDml`, which returns true at once for anything that is not `CPlsqlSql::Kind::Dml`. Otherwise it calls the host's `AfterDml(ran, error)`. If the statement ran and the after step fails, it raises that error at the statement's position and `ExecSql` returns `Flow::Raise`. If the statement did not run, it ignores any error from unwinding, because an exception is already on its way. Every early exit in `ExecSql` must pass through it with `ran` false so the frame opened before the statement is closed. That covers the store failure on INTO, the too-many-rows raise (1422) and a failed step. The failed-step path also gains a `sqlite3_reset`, so the handle is not left mid-step while trigger code runs on the same connection. On success I call `EndDml` after the reset and before setting `m_sqlRan` and `m_sqlRows`. That way a failing AFTER trigger does not leave SQL% attributes claiming success.

For top-level statements, `End` gets the result of `RunStatement`, and its return decides the outcome. A failed DML should not run AFTER triggers. Whether `End` propagates the original error untouched I should confirm in `CTriggerFiring`. The error goes through `m_error`, so whatever `End` writes must not overwrite the statement's own error when `ran` is false.

Tests should pin these cases down. A table carries BEFORE and AFTER STATEMENT triggers that log into a second table. An UPDATE touching several rows logs each trigger once, and one touching zero rows still logs both. A DML that fails on a constraint logs only the BEFORE entry. The same DML inside an anonymous block behaves identically. An AFTER trigger that raises fails a top-level statement and raises inside a block at the right position, where an exception handler can catch it. A trigger whose body runs DML on another triggered table fires the inner triggers correctly. Two consecutive statements prove the frames and scopes reset between them.